The `part` command cannot use a calibration when it measures with the analyser. It always takes the raw sweep, so a toroid's inductance, Q and AL come out skewed by the fixture and the analyser's own errors. The other measuring commands already accept `--calibration CAL_FILE` or `--uncalibrated`. `part` should accept them too and report the corrected value. When no range is given, it should sweep over the calibration's own range. A calibrated series-through measurement of a known toroid should read its inductance to within a few percent. Giving a FILE together with these options should be refused, as the other analyser options are.

Today `PartNetwork` either reads a Touchstone FILE or builds a sweep request and hands it to `instruments::MeasureOnce`. The start and stop come from `--start`/`--stop`, then from the design's range, then from the part defaults. Nothing applies a correction, so a through fixture's S21 carries whatever the analyser adds. The through-fixture formulas also assume port 2 is a perfect match. With a calibrated one-path analyser that assumption is wrong: the corrected S21 is the wave ratio with port 2 loaded by its own reflection. The model side is being taught to take that port-two match per point. The command still needs a way to actually produce a corrected network.

I want `part` to take the calibration options the same way the other commands do. I will call `AddCalibrationOptions` on the command line's option list, which means `line` can no longer be const. Right after parsing, `ChooseCorrection` fills a `Correction` and returns a nonzero status if the choice is bad. That keeps `--calibration` and `--uncalibrated` behaving identically across commands, so `part` gets no private rules for them. The measurement then goes through `MeasureCorrected` with that correction instead of `MeasureOnce`. I am not re-implementing the correction here.

The range needs care. A calibration is valid only over the frequencies it was taken at. If the user asks for no range and no design supplies one, the sensible sweep is the calibration's own range rather than the part defaults. I treat that case as "calibration non-empty, neither `--start` nor `--stop` given, and the request's low and high both at or below zero". In that case I skip `SweepRequestProblem`, since the default numbers in the request are placeholders rather than what will be swept. I also set start and stop to NaN so the corrected measurement takes them from the calibration. I still need to confirm that `MeasureCorrected` reads NaN that way.

Whenever the user or a design does give a range, the normal check and error message still apply. `--points` still passes through in the calibration-range case. `--uncalibrated` leaves the calibration empty, so it keeps the old default range.

Choosing a correction counts as using the analyser. `correction.Chosen()` therefore joins the `analyser` test. A FILE together with `--calibration` or `--uncalibrated` becomes the same usage error as a FILE with `--port`, and that message should list the two new options. The usage comment above `RunPartCommand` needs the new alternatives too. Nothing else in the command should move: fixture parsing, design loading and `MeasurePart` stay as they are, with `PartNetwork` simply gaining the correction as an argument.

The test that matters is end to end. In the calibration CLI test, after a calibration is made, connect a simulated series part L=735.6n R=0.43 C=1.5p. Then run `part --port … --calibration … --fixture series --csv` with no range and check that it exits cleanly. The inductance in the CSV row should be within 7 nH of 735.6 nH. That exercises both the calibration-range path and the port-two correction in the fit. The model's hand-worked fixture cases should also pin the port-two forms: with a port-2 match of 0.2, an S21 of 5/9 should give 100 Ω series, and 5/11 should give 25 Ω shunt.